The pull-up/pull-down cell in the instance details grid shows only an icon. Nothing explains what the icon means or which side, local or alias, set the pull. Hovering the cell should show a tooltip that says what the mark stands for, so users don't have to guess.

SetPupdCellStyle today turns the four flags (localUp, localDown, aliasUp, aliasDown) into a control id through KXPupdControl. It applies that control read-only to the pupd column under a locked GridWriteScope. The style carries no text, so a hover on the cell tells the user nothing. The icon is the only signal, and which icon is chosen hides how local and alias pulls combined.

I want the icon and its text to come from one decision, so they can never disagree. That rules out a second helper that repeats the flag logic just to make a string. So I'll have one lookup, KXPupdMarkOf, return both the control and the tooltip. The cell then sets the control as before and also sets the IDS_UA_TOOLTIPTEXT user attribute. KXPupdControl probably has other callers; I still need to check whether they move to the new lookup or keep working. The case with no flags set likely needs an empty or neutral tooltip. A test should check that each flag combination gives both the expected control and a matching tooltip on the cell.